After the ear check in the motion checks fails, the slider stays on the frame where the check stopped, but the view keeps showing something else. That is misleading. The view should draw the frame the ear rule stopped at, together with the slider and the keyframe row, so the picture matches the slider.

Right now CheckEars walks frames 0 up to last minus one, calling makeCurrent for each. On the first ear that has been open for more than 15 frames it shows the message and returns false straight from inside the loop. makeCurrent goes through the setFrame hook, which probably sets the frame without drawing, so nothing ever redraws the view at the stopping point. I want a separate showFrame hook in the Hooks struct that defaults to nothing, matching how setFrame and lastFrameIndex are optional. I'm adding a hook rather than having setFrame draw every step because drawing each frame during the walk would be slow and wasteful. Only the final frame needs drawing. The dialog wires showFrame to GoToFrame, the same thing a Motion Control step does.

CheckEars needs to break out of the loop instead of returning early, and then call showFrame with min(frame, last - 1). That index is the failing frame, or the last one examined when the check passes. When last is 0 or less nothing is shown. The header comment should say the stopping frame is left current and shown. Tests should pin down that the fake's log ends with "show N" at the failing frame, that a passing run shows last - 1, and that nothing is shown when there are no frames to walk.